The backup file helpers and the settings reader each manage Windows handles by hand: a private file-handle class in one place, bare CloseHandle and FindClose calls in others. Every early return is a chance to leak a handle, and each spot solves the same problem a little differently. The project already has shared owning wrappers for files, kernel objects and find searches, and these helpers should use them. Separately, the settings writer's refusal to replace a read-only file is written inline, and other writers that replace files should be able to apply the same rule.

Right now this file declares its own TFileHandle class. It closes an INVALID_HANDLE_VALUE-checked HANDLE in its destructor and has a Close() method that reports CloseHandle's result, because a write is only finished once the close succeeds. ProcessHasEnded opens the process with a raw OpenProcess and closes it by hand after GetExitCodeProcess. RemoveLeftovers holds a raw FindFirstFileW handle and calls FindClose after the loop. The settings reader in the other file calls CloseHandle by hand too. All of this works, but it is three ownership styles for one idea, and each needs care to stay leak-free.

I'll delete TFileHandle and use the shared types from shell/unique_handle.h: UniqueFile for CreateFileW results, UniqueKernelObject for the process handle, UniqueFind for the search. These span two different "empty" conventions. OpenProcess returns null on failure, while CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE, and FindFirstFileW's handle must go to FindClose, not CloseHandle. A separate wrapper per kind keeps those rules in one place rather than at each call site. I could have kept TFileHandle and added a process variant beside it, but that just grows a second copy of what the project already has.

The checked close is the one behaviour the shared wrapper shouldn't own. Most owners want a silent close in the destructor. WriteWhole and FlushWhole want the close's failure to fail the call. So I'll add a small local CloseChecked that releases the handle from the UniqueFile and returns CloseHandle's result. After Release the wrapper is empty, so its destructor won't close a second time, whether or not CloseHandle succeeded. FlushWhole keeps its short-circuit order: no flush without a valid file, and no checked close if the flush fails, in which case the destructor closes quietly.

Some edge cases need care. In ProcessHasEnded the code reads GetLastError right after the failed open to tell ERROR_INVALID_PARAMETER (no such process) apart from access denied. Wrapping the call must not disturb the last error, so the wrapper's constructor has to stay a plain store. RemoveLeftovers restores the caller's last error at the end, but the search handle now closes when the function returns, which is after that SetLastError. I need to check whether the wrapper's destructor leaves the last error alone. In ReadSettingsFile the file now stays open until the function returns, through the INI parse, rather than closing right after the read. It is opened with full sharing, so I expect no harm, but it is a small difference.

The read-only rule moves out of WriteSettingsFile into a public RefusedAsReadOnly(path) next to DeleteFileForce. It returns false when the attributes can't be read, when the path is a directory, or when the read-only bit is clear. Otherwise it sets ERROR_ACCESS_DENIED and returns true. That matches the old inline test, present and read-only, so WriteSettingsFile keeps its behaviour while calling the helper first. Its header needs the declaration, and other replacing writers can adopt it later.

Tests should pin down that RefusedAsReadOnly refuses a read-only file with ERROR_ACCESS_DENIED, and lets through a missing path, a directory and a writable file. Writing settings over a read-only file should still fail and leave the file untouched. RemoveLeftovers should still delete temporaries whose owning process has ended, keep the current process's own, and leave the caller's last error as it found it. A staged write should still report failure when the data can't be fully written.